The per-check limits (largest page size and time allowed for one check) can only be set by hand-editing the ini file. Users should be able to view and change them through the command-line options under their settings names, Options.maxpagesize and Options.checktime. Out-of-range values should be refused, and changes should be saved.

Today LoadOptions reads maxpagesize and checktime from the ini file and keeps the defaults when a value is negative. SaveOptions never writes either value. The options key table has no entries for them, so the CLI "options" command cannot show or set them. I'll register both in Keys() as Number entries bound to Options::maxPageBytes and Options::checkSeconds. maxpagesize is capped at 0x7FFFFFFF because it is read back as a signed int. checktime is capped at one week, 7*86400 seconds. SaveOptions then has to write both values, and it clamps maxPageBytes below the signed bound so a larger in-memory value still reads back.

The CLI test should pin several things. Setting 1048576 and 90 succeeds. Reading them back gives those strings. The saved ini contains "checktime=90". A value of 700000 is more than a week and is refused with status 2. The SaveOptions round-trip test should cover both new fields. The comment in LoadOptions should be updated to say the options dialog can also set these values.